Two test files each carry an identical copy of the code that loads a named keyset vector and verifies it against the development roots with expiry ignored. I want one shared loader in the common test helpers so that the copies cannot drift apart.

Today two test files each define their own namedKeyset. Both copies do the same thing: return nullopt for an empty name, read keysets/<name>.json through ReadFixture, run keyset::VerifyBlob with no prior keyset, the file's kNow and expiry ignored against keyset::BuiltinRootKeys(), expect kAccept, and return the keyset. The shared testing header already holds At and ReadFixture and says the vectors are signed with the development keys, so that is the natural home. I'll add NamedKeyset there and include keyset/keyset.h.

Each test file defines its own kNow, so the helper can't hold a clock. It takes the time as a parameter. The local namedKeyset in each file stays as a thin wrapper that passes kNow, which keeps every call site unchanged. The EXPECT_EQ on the verdict goes into the shared helper, so a vector that fails verification still reports the keyset name. Any other test file with a similar loader probably deserves a look too. The existing tests for both files should keep passing with the same behavior.